Nothing provides a notification-area (system tray) presence on the desktop today, so the tray-related behaviour in the app has no backing service to use. The desktop build should supply one for the life of the application, set up next to the other host services and torn down cleanly at exit.

Right now main installs only the desktop HostServices before PreviousInstance::decide() and registerWindows(). At shutdown it unloads every registered window, flushes deferred deletes, and only then uninstalls HostServices. There is no NotifyArea implementation installed, so anything that reaches for the notification area probably finds nothing. I'll follow the same pattern as HostServices. A DesktopNotifyArea lives on main's stack, is installed right after the host services, and is installed as nullptr at the end. This keeps the service abstract, so other hosts can supply their own.

Ordering matters at both ends. The notify area has to exist before PreviousInstance::decide() and registerWindows(), since those may touch it. At teardown it has to be cleared after unloadAll() and the deferred-delete flush, so windows that drop their tray use while being destroyed still find a live object. It also has to be cleared before the stack object goes away. A test should check that nothing reaches a stale NotifyArea at exit.